The settings structure keeps the calendar's first weekday as a bare small integer, 0 for Sunday through 6 for Saturday. Nothing stops an out-of-range value, and a reader cannot tell what a plain 0 or 1 means without a comment. The first weekday, like the printer type and the observer position, should be held as a proper typed value. The calendar tests, including the ones around the 1582 calendar change, must keep compiling and checking the same grids under that typing.

Today `TSettings::DayOrder` is a `std::uint8_t` defaulting to 0. This test sets it with literal 0 (Sunday first) and 1 (Monday first) before selecting October 1582. It then checks where the 4th, 15th and 31st land in the grid and that clicks across the gap select consecutive days. I'm making the first weekday a scoped enum with an underlying `std::uint8_t`, so the integers stay available for grid arithmetic through a cast. A scoped enum won't accept a bare 0 or 1 on assignment. So each lambda here has to name `TWeekday::Sunday` or `TWeekday::Monday` instead. That also lets me drop the need for the "Sunday first" comment, though it can stay.

The loops in the main calendar test that walk all seven orders cast the counter to the enum instead of to `uint8_t`. That keeps the enumerator order Sunday..Saturday matching the old numbering. The expectations don't change: same blanks, same cell texts, same selected days. The tests should show that the typed value drives the grid exactly as the integer did. The settings store still has to read and write the old numeric text. That probably needs a codec for the weekday, and the loader test that expects Monday from an older store should pin it down.